When the exchange rate is derived from two amounts and the multiplier is positive and not 1, the rate comes out wrong. For 1000 GBP against 10.00 at multiplier 100 it gives 10000 instead of 1, so imported rows are flagged with "The exchange rate input is not the one actually calculated". The derived rate should convert the amount in currency back into the other amount under any multiplier, direct or reversed.

RateFromTwoRates takes the quotient of first by second. When the multiplier is positive, it multiplies that quotient by the multiplier. ConvertToReference divides by the rate and then by the multiplier, so the inverse rate has to be divided by the multiplier too. That case is off by multiplier squared. The reversed branch already uses second times |m| divided by first, which is correct. The header comment also has it backwards: it says the rate turns second into first. I'm rewording it to say the rate is the one ConvertToReference uses to turn first into second.

The fix is to divide rather than multiply in the positive branch. I skip the division when the multiplier is 1, because 1 is the common value and a division costs. Zero is already treated as one, and the empty and zero argument checks stay as they are. Tests should round-trip several cases through both ConvertToReference and ConvertFromReference: positive and negative multipliers, 100 with 1000.00 and 10.00 giving 1, and a large amount. The import path and the conversion through the euro with a multiplier probably need a check too.